Editing calls that change nothing still leave a trace. Removing the image of a topic id that does not exist, or setting an image that cannot be encoded, pushes an undo step and marks the document dirty even though the map is identical. Users then get a meaningless undo entry and a spurious "unsaved changes" state. Such no-op edits should leave the undo stack and dirty flag untouched.

Today the editor's field edits snapshot unconditionally. The tests pin this down: fieldEditOfUnknownTopicStillSnapshots expects one undo entry and a dirty document after removeNodeImage on a random QUuid, and unencodableImageKeepsMapButSnapshot expects one entry after setNodeImage with a null QImage, even though the map compares equal to before. The cause is that saveUndoState runs before anything checks that the edit will actually do something. I want these cases to return early: an unknown topic id, or an image that fails to encode, should produce no snapshot and no dirty flag. The same applies to deleteEdge and deleteRelationship with ids that do not exist, which get a guard on indexWithId.

One thing I must not over-correct: a topic that exists but has no image is still a real target. Removing its missing image stays an ordinary edit that snapshots, so the guard checks that the topic exists, not that it has an image. The tests should cover all three cases. The unknown-id case expects an empty undo stack, a clean document and an unchanged map. The existing topic without an image expects one undo entry and a dirty document. The unencodable image expects an unchanged map, zero entries and a clean document.